When the aircraft is over a surface, the simulation records the surface type and height. It does not record whether that surface is ground-level pavement (a runway, taxiway or apron) or a raised structure such as a building roof or oil-rig deck. Collision and contact handling needs that difference, because pavement has no sides to hit.

Today plot_pavement and plot_runway call mark_surface when the aircraft's X/Z falls inside the marking quad. That call sets env.over_obs, env.surf_type and env.obj_height, the same three fields a building top or the oil-rig deck sets. Nothing in env tells a runway apart from a rooftop, so any code that treats over_obs as "beside a solid object" probably can't do that for pavement. The fix is to give mark_surface a pavement argument that it stores into a new env.over_pavement field. I prefer that to adding a second helper, because every caller is then made to state what kind of surface it marks.

Here both runway paths pass 1. Building tops and the oil-rig contact pass 0. The oil rig also stops writing env fields directly, so over_pavement can't go stale there. The flag is only written when a surface gets marked. Where over_obs and env are reset each frame needs a look, so that over_pavement is reset there too and doesn't carry over. A test should check that over_pavement is 1 over a runway quad and 0 over a roof or deck.